If a host leaves the plugin editor open while it disconnects the processor from the controller, or terminates the processor and initializes it again, the editor goes blank. After the processor and controller are connected again it draws nothing of what is played. This covers every order a host might use: disconnect then connect, terminate then initialize then connect, or connect before initialize. An editor that is still open should come back and draw frames again once the two sides are reconnected. An editor that was already closed should not be given anything.

Today the processor offers its engine to an editor in exactly one place, the handler for an editor opening. That handler counts the open in `openEditors`, sends the engine's address with `sendEngineAddress(msg::kProcessorOpen)` and, under the engine lock, sets `editorOpen` and zeroes the frame counters. When the host parts processor and controller, or terminates the processor, the editor is detached from the engine. On a later `initialize` with `reinitialized` set, `resetEngine` runs and `editorOpen` is restored from `openEditors > 0`, but no one tells the editor the engine's address again. The editor has no engine to read from, so it stays blank even though frames are being captured.

My plan is to split the body of the open handler into a helper that sends the message and starts frames. A second helper calls it only when `openEditors > 0`, the engine exists and `getPeer()` is non-null. I call that second helper at the end of `initialize` and from a new `connect` override after `AudioEffect::connect` succeeds. Calling from both places covers both host orders. Whichever of the two comes last has a peer and does the reoffer. If `initialize` runs before any peer exists, which happens on a first start or after terminate has parted the two sides, there is no one to send to, and `connect` handles it later. In `initialize` the existing locked block has to be closed off in its own scope before the reoffer. The helper takes `UiEngineLock` itself, and the editor reads the record as it attaches, so the lock must already be released at that point.

The tests should run each host order with the editor left open. After the steps they should check that the editor's engine is the processor's engine and that a played row actually lights the expected dots. A separate test should close the editor, disconnect and reconnect, and then check that no "Processor:openGUI" message was sent and that `editorOpen` stays false. To drive these tests, the test harness needs public `disconnect` and `connect` methods on its plugin instance.